The version-check window's "update" button opens the update page by running xdg-open and waiting for it to finish. xdg-open can keep running for as long as the browser it started. So the button can block until the browser closes, and the "couldn't open web browser" message comes far too late or not at all. Opening a web or mail address should return at once. The user should still be told when nothing could open the page, as soon as the opener gives up. Only http, https and mailto addresses should be handed to the desktop.

Right now the launcher interface gives me two choices. Launch starts a program and forgets it; a background thread calls waitpid with a null status only to reap the child and keep the running count. RunAndWait runs the program to its end with the loop turning. btUpdateClick uses RunAndWait on xdg-open because the only way to learn whether a browser took the page is xdg-open's exit code. That code arrives only when xdg-open exits, and that can be when the browser exits. So I need the exit code without anything waiting for it.

The reaping thread already waits on the child. I'll add LaunchWatched to IProcessLauncher, taking a callback. The thread keeps the waitpid status in a TRunResult and turns it into an exit code: 128 plus the signal when a signal ended the child. It then queues the callback to the main thread with TThread::Queue, so UI code such as MessageDlg runs where it should. Launch becomes LaunchWatched with no callback. The base class's default forwards to Launch and never calls the callback. Polling or a second thread in the form would only duplicate what the reaping thread already knows.

On top of that I'll add ShellOpenURL. It takes a URL and an OnNotOpened callback. It refuses anything that is not http, https or mailto, and anything with control characters, with SE_ERR_ACCESSDENIED. It goes through XdgOpen, which now takes an optional end callback, so SE_ERR_FNF still becomes SE_ERR_NOASSOC. On success it returns StartedResult, and OnNotOpened runs only for a non-zero exit. btUpdateClick then calls NotOpened either when the start fails (a result of 32 or less) or later from the callback, and stops using runandwait.h. Each callback is moved into the thread lambda and copied into the queued call.

TLaunchRecorder needs the same hook so tests can stay away from real spawning. Its LaunchWatched records through Launch and keeps the callback only when the launch succeeded. EndWatched swaps the pending callbacks out, fires each non-empty one with a given code, and returns how many were pending. The tests should pin down these points:
- the accepted and rejected URLs;
- the exact argv: xdg-open plus the URL;
- that nothing goes through RunAndWait;
- that exit 0 is silent and a non-zero exit reports once;
- that a missing xdg-open gives SE_ERR_NOASSOC and leaves nothing pending.

A real launch of /bin/sh should also show 3, 0 and 128+SIGTERM reaching the main thread through CheckSynchronize.